When the silent install of the signed release under Wine fails in the installed-release tests, the only report is that the exit code was not 0. Nothing says why. Wine's standard error goes to a file that nobody reads, and we cannot tell whether files landed in the install folder or whether something in the prefix was still running. The failure message should carry this context, so that a broken install in CI can be diagnosed from the log alone without reproducing it.

Today RunUnderWine starts the child with its standard error sent to wine-stderr.txt under Work(). It waits with a timeout, uses -1 if there is no exit code, and collects stdout lines and name=value pairs. The error file is never read back. Install() then runs ASSERT_EQ(installed.code, 0) with no message. A silent NSIS installer returns 1 when an instruction in a section fails, for example a file that cannot be written, and 2 when the script aborts. A bare 1 or 2 can mean a locked file, a process of the prefix still holding the old executable, or a wrong install path.

I will keep the error file path in a local, read it with ReadFile after the child finishes, and store the text in a new errors field on WineResult. That way every caller gets it, not only Install. I am assuming ReadFile handles a missing or empty file without throwing, and that needs a look. I will also add a small Listing helper that names the entries of a folder. It says so when the folder does not exist and when it is empty, and it uses the error_code overloads so that checking and opening the folder cannot throw. The assertion then streams the captured standard error, the listing of the host path of InstallFolder(), and the processes reported by the install probe, printed with PrintToString.

The extra probe run only happens when the assertion fails, because gtest evaluates the streamed message lazily. A passing install costs only the reading of the error file. I will keep the explanation of exit codes 1 and 2 in a comment by the assertion. There is no new behaviour to test beyond the failure message itself, so the existing install test covers this.